A frame time value with leading zeros, such as "0040", is rejected when it runs past the digit-length limit, even though it is a small number. Zero-padded frame times should be accepted and read by their numeric value. The digit-only check and the overflow protection must stay as they are.

Right now frameTimeProblem accepts a value only if its whole string length is between 1 and 9. It then checks that every character is a decimal digit while accumulating the value into a uint32_t ms. The length cap is there so the sum cannot overflow. The cap counts characters, though, not significant digits. So a padded value like "00000000040" fails even though it means 40. Simply raising the cap would bring back the overflow risk, so I would rather not count leading zeros against the bound. I skip zeros from the front, stopping one short of the end so that "0" or "000" still leaves one digit to parse. Then I apply the 9-digit limit to length minus first and start the loop at first.

Edge cases: the empty string still fails because length must be greater than 0. Skipping is restricted to '0' characters. That means " 40" and "40ms" still fail the digit check, and zeros after a non-digit are never skipped. Tests should cover long zero-padded values being accepted with the right ms. They should check that all-zero strings parse to 0, and that ten significant digits are still rejected even with padding in front.